The Radio > Alignment menu command does nothing today: there is no way to run a radio's alignment from the application. Choosing it should open the alignment flow for the connected radio, using the same document, link and upload machinery that Upload and Download already use, so technicians can tune a radio without leaving the programmer.

The app's BuildFeatures creates the link and RadioCommands, then wires Upload and Download to the radio commands, then the parameter dialogs. Nothing is connected to cmd::kAlignment. The alignment code lives in its own feature object under ui/alignment. It needs the document, the link and the radio commands, because alignment starts with an upload that leaves the port open. It also needs the main frame as the parent of its dialogs. So I construct it right after radio_, and connect kAlignment to its Run. Keeping it as a separate owned feature matches how RadioCommands and EditorCommands are held, and keeps the alignment dialogs out of the app class.

Teardown order matters. The destructor resets features before the frame their windows belong to, and the feature refers to radio_ and link_. So I reset alignment_ after editor_ and before radio_ and link_. The header needs a forward declaration, the member and an accessor so the screenshot test can reach the dialog. A test should open the alignment dialog, start an item, move a slider in the adjust dialog, and cancel everything so nothing is written to the radio.